Each end-to-end test file that drives the real main window over the loopback MIDI backend carries its own copy of the same fixture. The handshake, MIDI link, menu and preferences tests each set up the window, attach the simulated amplifier, drain the loopback, count sent messages and bring the link up. The copies have already drifted: different drain bounds, different global resets, and a first-read timer that each test stops by hand. I want one shared fixture these files build on, so they behave the same way and new window tests stay short and consistent.

Today the handshake test's fixture resets the globals and the logged steps in SetUp. In TearDown it closes alerts, deletes the window, clears the MIDI client factory and flushes deferred deletes. Its open() installs a factory that wraps either a SimulatedAmp in a LoopbackDeviceAdapter or a given device, registers it as "BEHRINGER"/"Amp", and keeps the pair and the client pointer. On top of that it has sent(), count(), drain() with a 5000 ms bound, and linkUp(), which runs one connect tick, drains and asserts linkActive. The MIDI window fixture repeats the SetUp, TearDown, open, sent() and drain(), with a 3000 ms drain and a World callback. The menus fixture has its own openLinked, drain, sent, item and choose, and resets through freshRun plus gInitialized. The prefs fixture repeats the TearDown. These are four copies of one idea, and they differ only by accident.

My plan is a single base in a shared header that these fixtures derive from. It owns w, loop and pair, the SetUp/TearDown pair, and a small vocabulary: openOn for an amplifier or a raw device, openLoopback for a hand-built world, drain, sentCount, sentSysex, status for the product-name label, strip, linkUp and menuItem. Adding helpers to e2e_support.h would still leave every file writing its own fixture. A base class removes the duplicated lifecycle too, which is where the drift comes from. Fixtures that need more keep their extras: Handshake keeps editorName, ToneSend's lastSysex reads from sentSysex, and PrefsDialog's TearDown calls the base TearDown and then checks that gPrefsWNDOpen is false.

Almost every test follows linkUp with w->firstReadTimer->stop(), so I fold that into linkUp itself. Menus' openLinked also cleared the sent log after linking. I still need to check whether any Handshake test counts messages across linkUp in a way that changes if the shared linkUp does the same. If it does, clearing stays in openLinked. The SetUp reset also needs a look: Handshake used resetGlobals and clearLoggedSteps, while Menus used freshRun and gInitialized = false. The shared SetUp has to cover what every caller relied on, or the prefs and menu tests will start from leftover state.

Startup is the edge case I worry about. Small packets go out one per turn of the event loop, so the full preset dump takes longer than one drain allows. In StartUpFindsTheAmplifierAndReadsItsPresets I wait for vampListBox->rowCount() to reach tb::kPresetCount with its own 10000 ms bound before draining, instead of draining first and then waiting 5000 ms. WithoutAReplyFiveRequestsThenNoDevicesFound still checks the row count straight after a drain. I should confirm that still passes, or give it the same bounded wait.

The mechanical edits are open(&amp) to openOn(amp), open(nullptr, device) to openOn(device), count to sentCount, and productNameST->text() to status(). Includes that only the fixture needed go away, along with the local Bytes alias in favour of tbtest::Bytes. Each file then keeps only the headers its tests use. I'll keep alerts and closeAlerts where tests still call them directly.

No test changes what it asserts about the window. The tests themselves are the check: the whole e2e suite should pass unchanged apart from the helper names, with identify and all-presets requests each sent exactly once at startup and the strip arithmetic as before. It also has to pass when several fixtures run in one process, which shows the shared TearDown leaves no factory or globals behind.